When the time left before a deadline is under one millisecond, the socket wait in this file reports the deadline as already passed, even though callers that check the clock afterwards still see it ahead. The wait should report a passed deadline only once it truly has, matching the other socket wait.

waitFor turns the time left before the deadline into milliseconds by truncating. If less than a whole millisecond remains, left comes out as 0 and the function returns Wait::kDeadline early. A caller that reads Clock::now() again right afterwards can still find the deadline in the future, so the two views disagree about that last fraction of a millisecond. The same loop in waitForSocket is getting rounding up with std::chrono::ceil, along with a comment explaining why. I want this copy to behave the same way so neither wait treats a sliver of remaining time as expired.

Rounding up means left is at least 1 whenever any time remains, so the wait polls for that millisecond rather than giving up. A negative or zero remainder still rounds to 0 or below, and the left <= 0 check still returns kDeadline. The comparison against kIoTimeoutSeconds * 1000 and the int cast are unaffected apart from this rounding. A test should check that a deadline a fraction of a millisecond away leads to a short wait rather than an immediate kDeadline, and that a deadline already past still returns kDeadline.